Allocations between 256 KiB and 2 MiB currently come from operator new. When they are freed, that memory probably stays with the process instead of returning to the system. Large allocations should be mapped and unmapped directly, and the header comment should describe which sizes are handled how.

Today the header describes two tiers. An allocation of 2 MiB or more starts on a huge-page boundary and asks the kernel for huge-page backing, which is only a hint. Everything smaller comes from operator new. The medium tier, from 256 KiB up to 2 MiB, therefore goes through the general heap. Freeing such a block probably does not hand the pages back, and that matters for stores that grow and shrink. I want sizes from 256 KiB up to be mapped directly so that freeing them unmaps them. The huge tier should be mapped in whole huge pages from a huge-page boundary, so its length is rounded up as well as its start aligned.

I'm keeping operator new for the small sizes rather than mapping everything, because a mapping per tiny block wastes whole pages and costs a system call. The boundaries need care. The comment says "from 256 KiB" and "2 MiB or more", so both are inclusive at the lower end. The deallocation side has to recompute the same tier from the size, and unmap the rounded length for huge allocations. Tests should allocate just below and exactly at each threshold, check huge-page alignment at 2 MiB, and confirm that allocating and freeing works in each tier.